The recommendation chart can only show days and prices. It cannot tell the user which days were selection points or how each point turned out within the horizon. The eight result boxes give totals such as points, profit hits and 10 % hits, but nothing per point. We want every selection point to be judged exactly as the summary statistics judge it: not scored, no profit, profit under 10 %, or 10 % and more. The chart can then mark points whose colours agree with the totals. This needs tests proving that the per-point verdicts and the aggregate stats never disagree.

The library now has a second way to look at the same scoring. Alongside ComputeSelectionStats there is to be SelectionPointOutcomes, which returns each selection point, oldest first, with an Outcome of NotScored, NoProfit, Profit or TenPercent. The summary path is being refactored so that the marking is shared through markPoints and the best-window judgement through judgeScoredPoints. Still, the two results are produced by different callers of that shared code, and the ten-percent threshold and the "gain of 0 or less is no profit" rule have to mean the same thing in both. The test file is where I pin that down.

The existing test, AgainstTheDayByDayLoop.SameStatsOnRandomTables, already builds random tables: gaps from -3 to 3, and prices either coarse (9000 plus 250 times 0 to 12, so gains tie often) or, every fourth round starting at round 1, any 32-bit value. It also has a fixed list of horizons around the interesting edges: INT32_MIN, -1, 0, 1, 2, 30, 59, count - 61, count, count + 1, 5000 and INT32_MAX. The new test wants exactly these tables and horizons, so I lift the table building into randomTable(count, extreme, random) and the horizons into horizonsFor(count) rather than copy them. The old test keeps its seed and round structure. It still draws the table first and then one fee per horizon from the same generator, so its sequence of random numbers should stay the same.

The new parameterised test, OutcomesOfThePoints, checks two things. The first is that the outcomes add up. The number of outcomes equals PointCount, Profit plus TenPercent equals ProfitHits, and TenPercent alone equals Hits10. Because NotScored points are counted but not judged, they fall out of both sums, which is consistent with the stats. For horizons of 0 or less, every point has to be NotScored and both hit counts zero, and the horizon list covers that.

Sums alone could hide two errors that cancel, one point misjudged up and another down. So, second, I pick one random point and check it in isolation. I build a copy of the table where that point is the only crossing, then ask compute for its stats. Those must show PointCount 1, with Hits10 and ProfitHits minus Hits10 matching the point's outcome. To isolate the point I use alone(table, point). It sets every gap before the day before the point to that day's gap, and every gap after the point to the point's own gap. Gaps are derived from ma10 minus ma60, so no other day changes sign relative to its predecessor, while prices stay untouched. The isolated stats therefore see the same window and buy price. I recompute the gap from table.days() rather than track it separately.

Edge cases: a count of 0 gives no points, so the single-point check is skipped via the empty guard. A count of 61 sits just past the first row with a 60-day average. DayTable::kRows is the full table. Eight rounds are enough here because SelectionPointOutcomes has no quadratic reference loop behind it. I seed with count times 104729 so the tables differ from the other suite's.

The test needs std::count_if and std::vector, hence the algorithm and vector includes. SelectionPointOutcomes takes the view from days.days().view(), and compute uses the default instruction set, which is fine since the other suite already checks sets against each other.